When the weather station's serial adapter is unplugged or the terminal hangs up mid-read, reading a LOOP packet or a memory word does not fail cleanly. The hang-up is not recognised as its own condition, so the caller gets an unclear failure instead of a plain "device went away" error. A disconnect should be reported promptly with a meaningful error so the caller knows to reopen the port. The duplicated retry logic and the comma-operator error returns in the station code should also be tidied so the read paths are easier to follow.

Right now receive() polls the non-blocking descriptor for the time left before its deadline. EINTR and a zero return both loop again. For any other result it either takes -1 when poll itself failed or calls read() on the port. The trouble is the case where poll reports the descriptor ready only because of POLLHUP or POLLERR, with no POLLIN. We still call read() then. What it returns on a hung-up terminal, and what errno holds afterwards, does not tell the caller that the line is gone. So the failure after an unplug is murky rather than a clear disconnect.

My fix is to look at watch.revents. If poll returned a positive count but POLLIN is not set, I treat it as a hang-up. I skip the read, use -1 as the result and set errno to ENXIO. That sends the hang-up through the existing error branch that follows the n > 0 case, and the message it builds should then read as "no such device or address". That describes an unplugged adapter better than whatever read() would have left. I key on the absence of POLLIN rather than the presence of POLLHUP on purpose. It covers POLLERR and POLLNVAL too, and when a hang-up arrives together with POLLIN we keep reading. Bytes the console already sent are still drained, and the hang-up only surfaces on the next poll once the buffer is empty. I still need to check how that error branch handles the port. I expect it to close the descriptor, because the retry path checks fd_ < 0.

That retry path is duplicated. readLoop() and readWord() both try once, return nullopt if the port has been closed, flush and try again. I want one small helper, retriedOnce, that takes the attempt as a lambda and keeps exactly that sequence. The lambda captures this for tryLoop and the arguments by reference for tryWord. The alternative would be a retry loop inside receive(). That would retry half a transaction, though, and the command has to be sent again anyway, so retrying the whole exchange stays the right unit. I will write the helper so that a hang-up, once it has closed the port, is not followed by a pointless second attempt on a dead descriptor.

While I am here I will expand the "return fail(...), 0" and "return fail(...), std::nullopt" forms into ordinary blocks. This applies in openCommPort, tryLoop and tryWord. The comma operator hides the return value, and the blocks keep the same messages and results. I will also note at the open call that the descriptor is non-blocking and every wait is a poll with a time-out, since receive() relies on that.

The simulator is the test bed. Its "unplug" fault already closes the terminal and exits on the first LOOP, while WRD keeps working so the station still opens. It is also gaining calibration offset options that are answered to WRD at specific addresses, with LOOP values carried uncalibrated. That is there so other tests can check how calibration words are read. I should look at whatever consumes those words before assuming anything about it.

A test should open the station against the simulator with --fault unplug and call readLoop(). It should pin down that the call returns nullopt well before the full time-out would elapse. The reported error should be the ENXIO text with the device path rather than a time-out or CRC message, and the port should end up closed with no second attempt made. Companion cases should confirm that the crc and garbage faults still get exactly one flushed retry, and that a healthy simulator still returns the expected Loop values.